The test ASetAsideFileThatCannotBeRemovedFailsTheEnd throws instead of running when a model line starting with "VWALL   1" does not contain "2.1E+07". Lines without that value should be left alone, so the test only edits lines that actually carry it.

Right now the loop over the model lines checks that a line starts with "VWALL   1" and then calls line.replace(line.find("2.1E+07"), 7, "0") without checking the result of find. If a matching wall line lacks that modulus text, find returns npos. replace then throws std::out_of_range, because that position is past the end of the string. The test aborts there, far from anything it is meant to check. This can probably happen whenever the fixture model's formatting or values differ.

I compute the position first: find's result when the prefix matches, npos otherwise. I edit only when the position is valid, and I splice in "0" with substr instead of replace. Lines where the value is present end up the same as before. Only the missing-value case changes, and it now passes through untouched. Nothing else in the test needs to change.